When the item editor searches a hacked ROM for its tables, it picks the TM/HM move list by counting pointers. That can settle on some other table of 58 move numbers, which the editor then shows and writes as TM moves. A list that cannot be identified should show no moves and never be written. Tables found for one ROM should also serve only that ROM, not every ROM with the same header code.

Right now RomState carries a tmMovesWritable flag. It means the TM table is shown but never written when it failed the check at opening. That assumes whatever table we hold really is the TM/HM list. With detection that takes the most-named run of move numbers, it often is not, so showing its numbers misleads as much as writing to it would. I'm replacing the flag with tmMovesKnown, which covers both sides: an unknown list is neither shown nor written. The form then shows "unavailable" with a tooltip, the CLI prints "unknown" for TMData, and show prints "unavailable" for tmMove. It defaults to true, the same as the old flag, so a state not made by opening behaves as before.

Opening also has to stop requiring the TM table. It can use UsableFound instead of AllFound. Whether every opening path sets the new flag from the detector's result still needs checking. Tables found in a ROM are now kept beside that ROM, so TableOrigin gains a romTables flag and info can name that file as the offsets' source. Tests should pin down three things. A ROM with two look-alike lists and no code reading either opens with its TM moves unknown. Nothing gets written to either list. Kept ROM tables that leave TMData out reopen with the list still unknown.